The log appender and the serial transport each own their Windows file handles through a Win32-only wrapper, while the project already has its own OS-handle close routine. Raw handles should go through one shared owner type, so that closing and the "invalid" test follow a single rule.

Right now appendLogLine opens the log file with CreateFileW, in OPEN_ALWAYS and write-through mode, and hands the result to win32::UniqueHandle. It then relies on `!h` to detect failure and report GetLastError. The serial transport does the same thing when it opens the port. I want both call sites to use the project's shared handle owner from platform/win32/os_handle.h instead of a second Win32-specific type. That shared owner is probably the one whose release goes through cfg::closeOsHandle. The include gets added here, and the constructor call changes. The writers mutex, the share flags and the OVERLAPPED lock all stay as they are.

The edge case is failure. CreateFileW reports it with INVALID_HANDLE_VALUE, not null. Meanwhile closeOsHandle is being narrowed to check only for null. So I still need to confirm that the shared owner turns INVALID_HANDLE_VALUE into an empty state when it is constructed. Otherwise `!h` would miss a failed open, and the destructor would call CloseHandle on the sentinel. A test should open a log path in a directory that does not exist and check that appendLogLine returns the failure. It should also check that a successful append still writes and closes the file.